The command interpreter test keeps two separate tables. Good commands go in a script of "line|answer;" pairs. Bad commands go in a second semicolon-separated string checked in its own loop. Every command the interpreter understands, and every way it refuses one, should live in one script, read in one pass, with the same failure reporting. Refusals should only need to start with "error:", since their exact wording is not part of the contract. The test should check the same behaviour as now, but be easier to extend, and a failure should name the line that caused it.

The test `EachLineActsOnTheChainAndAnswersOneLine` builds a raw string of "line|answer;" pairs. It strips the newlines and reads each pair with `getline` on '|' and ';'. Every answer must match exactly, including the existing refusals such as "error: slave 1 is not a drive". After that, a second `istringstream` named `bad` lists refusal lines like "pull", "pull 0", "loss 0.5 1 at" and "frobnicate". Each of these is checked with `rfind("error: ", 0) == 0` and streamed the line on failure. The main loop does not report the line, so a mismatch there shows only two strings with no context.

I want one table. The problem is that the refusal lines have answers whose exact text I do not want to pin down. My approach is a marker reply, "error:". When the expected reply is exactly that, I compare only the first six characters of the answer. Otherwise I compare the whole answer. The exact-text refusals that are already in the table, such as "error: slave 1 is not a drive", keep their full comparison, because their reply is not the bare marker. I also stream `<< line` on every check, so any failure names the command.

I considered other ways. I could keep the two loops, but then adding a command means deciding which list it goes in, and half the failures stay unlabelled. I could add a third field for the match kind, but that makes the format bigger for one case. Using the marker as a sentinel keeps the "line|answer;" grammar unchanged. One small difference: the old check required "error: " with a trailing space, while the new prefix has six characters and no space. I accept that slightly looser check.

Order matters now. The bad lines run after the good ones but before "quit|bye", so `quit` is still the last line executed. The chain state at the end of the test must stay what the existing expectations say. That means `reachable()` equals 3, drive 3 is in FaultReactionActive, and the error word AND the drive error word equals 0xFFFFFFFF. The refusals should not change any of that, since each is rejected. A few of them, such as "pull 4" or "corrupt 2 back", are probably refused for a different reason once the good lines have run, but they only need to be refused. The blank-line case "   |;" still expects an empty answer, and `substr(0, 6)` is never applied to it because its reply is not the marker.

Nothing outside this test has to change for this. The test should ensure that every listed line still gets the exact answer or an "error:"-prefixed one, and the final chain and quit checks should stay as they are.